The bindings directory is one flat pile of headers. Python-value converters (flags, strs, text batches, CSR output, sentence checks), support helpers (signals, GIL policy, rebuild guard) and the module entry sit side by side, which makes it hard to see what each header is for. Split the directory into clear groups and keep every binding building as before.

Today this BM25 binding file includes bind.h, bm25_batch.h, flag_arg.h, py_str.h, texts_arg.h, threads_arg.h, cut_text.h and check_signals.h, all straight under bindings/. The names mix roles. Some turn Python arguments into C++ values and back, check_signals.h is plumbing, and bind.h declares the Bind* entry points. I am sorting them into a convert/ group with csr, flags, sentence, str, texts and threads, and a support/ group with check_signals, gil_policy and rebuild_guard. bind.h becomes module.h, and bm25_guard.h stays where it is. A header keeps its contents when it moves. Only its include guard changes, and its own includes, such as sentence.h now pulling in convert/str.h.

I am not leaving forwarding headers at the old paths, because stale includes would hide the move. That means every includer has to be updated: this file, the jieba cut and binding files, and the others. Comments that point at bindings/gil_policy.h need the new path too. Include order gets re-sorted by path. Behaviour does not change, so the test is that the extension still compiles and the existing Python tests pass. I still need to grep for any remaining old path in the build files.